The hook tool reads its token through the text utilities' whitespace trim. That trim, and the whole text-utility unit, depends on ICU, so the hook tool has to link and load ICU just to strip whitespace. An agent's hook runner starts this tool on every hook event, so it should stay small and start fast, using plain C++ and the C library only. Trimming must keep its current meaning: it strips exactly what Unicode calls white space, at both ends. Invalid UTF-8 must come back replaced, never treated as white space.

Today this file does two kinds of work on top of ICU. The grapheme helpers, graphemeCount, shortened and graphemePrefix, all go through a forEachBoundary template that opens a UText over the UTF-8 and walks an ICU character BreakIterator. trimmedWhitespace converts the string to an icu::UnicodeString, steps forward and backward by code point while u_isUWhiteSpace holds, and converts the middle back to UTF-8. Because of this, anything that links this file links ICU. That includes the hook tool, which reads its token through trimmedWhitespace and is meant to use only plain C++ and the C library.

Grapheme segmentation really needs ICU's break rules, and reimplementing them is not worth it. So I move graphemeCount, shortened and graphemePrefix out of this unit. They probably go to a unit that only the ICU-linked code builds, and I still need to check where each caller gets its declaration and adjust the header and build targets. What stays here, lastPathComponent, parseUnsignedDecimal, asciiLowercased and the trim, is plain C++ once the trim is rewritten. The ICU headers and <memory> go, and <utility> comes in for std::pair.

For the trim I hard-code the White_Space property in isWhiteSpace. The set is U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and it has been stable since Unicode 6.3, so a literal table is fine. I could have kept the trim byte-based and ASCII-only, but that would silently stop stripping NBSP, the ideographic space and the line separators that callers trim today, and the existing test already expects U+00A0 to go.

Invalid input is the tricky part. The old path let ICU replace bad sequences, and a replacement character is not white space. I run the input through platform::validUTF8 from the process-table code, which the hook tool links anyway, so the bytes I decode are well-formed. That lets decodeAt take the length from the lead byte alone and fold in continuation bytes without bounds worries. The forward scan advances by that length. The backward scan steps back over continuation bytes (those matching 10xxxxxx) to find the lead byte, and stops at start so it never crosses what the forward scan already kept. An all-whitespace string leaves start equal to the size and returns empty. The result is the validated text, so a replacement also appears in the middle of the kept part, not only at the ends.

Since I am replacing ICU with my own table, the test should treat ICU as the reference. The test binary can still use ICU, so it gains the uchar and unistr includes. For every code point from 0 to U+10FFFF except the surrogate range, I encode it with icu::UnicodeString and check that it is trimmed from both "x" + c and c + "x" exactly when u_isUWhiteSpace says so. This covers both scan directions and every UTF-8 length. It also keeps the table honest if the data ever changes.

Two more cases should be pinned down. The first mixes stray bytes with white space: a lone C2 lead, a truncated E2 80 and an FF, next to spaces and a trailing U+3000. It shows each bad sequence becomes EF BF BD and is kept, the interior spaces survive and the ideographic space goes. The second uses U+2028 and U+205F around an é, so a multi-byte kept character sits right next to multi-byte white space on both sides.